The image view pane's test only checks the point overlays, not the bitmap underneath them. The bitmap should be drawn at the same margin as the overlays and fill exactly its own area, so the points line up with the image. The test should confirm this.

The pane test already checks the overlay circles at coordinates offset by 8 pixels, for example point 2's orange ring at 8 + 100 + 10. Nothing in the test says where the bitmap itself lands. A bitmap drawn at the widget origin, scaled, or missing entirely would go unnoticed while the circles still pass. The production side probably needs a look so the bitmap is painted with the same margin offset as the overlays. I would rather check real pixels from Shown(*pane_) than inspect painter calls, because pixels are what the user sees.

The test should pin both edges. The bitmap is colour index 0, which is white. Inside, both (8 + 300, 8 + 250) and the last pixel (8 + 399, 8 + 299) are white. Outside, (7, 7) just inside the margin and (8 + 400, 8 + 300) just past the far corner are not white. That catches an off-by-one in either direction, and also catches a bitmap that bleeds into the margin.